Set codes are passed around as bare ints. Fund group numbers, the stock, bank and bond sets, and "no set" all share one integer space. Callers in several places repeat the brokerage-group check and the group-to-set mapping by hand. We want set identity to be typed and checked by the compiler, so that mixing a group number with a set code cannot compile.

Right now CollectSecurities builds a std::vector<int> of sets. It loops groups 1 through kGroupCount, skips kFidelityBrokerageGroup and kVanguardBrokerageGroup, pushes each other group number directly as a set code, and then appends kStockSet. The same pattern repeats in LoadPlotPortfolio, SetsWithOpeningRecords and ShowViewedSets. Another file keeps its own local isBrokerage helper. A group number doubles as a set code, so nothing stops an int group from reaching a set parameter, or the reverse. PlotPortfolio::setValue also uses 0 to mean "all sets".

I'll make the set code a strong type. There will be one shared brokerage predicate and an explicit mapping from fund group to set, and PlotPortfolio::setValue moves to std::optional, which replaces the 0 sentinel.

In this file, the loop keeps taking an int group and turns it into a set only at the push. The stock set becomes the named Stocks value. SetPathsIn must then accept the new type. ctx.shell.currentSet, PrepareAccountSet and the price history entries have to change too.

Tests should pin down that the brokerage groups are still excluded. Each fund group should map to the same files as before, and an empty optional in setValue should still sum every set.